When a progress page ("Загрузка..." or similar) is written to the catalogue view and, without waiting for it, the result page is written right after, the result sometimes never appears. The write vanishes silently and the view stays on the old page. The result of a search or import must always reach the screen, however the two writes happen to overlap in time.

Today WriteDocument publishes the page under a fresh own URL, marks the write pending and starts loading it. restartInterruptedWrite restarts a pending write that was interrupted, a few times at most. When a load of one of our own pages ends and its URL differs from writeUrl_, it treats that as an older write that a newer one replaced, and returns false. That holds if the newer load has already started. If the newer page was handed to the engine while the older one was about to show, the engine can drop the newer navigation without any signal. Then the older page finishes, we ignore it, and the pending write never completes. WaitForWrite only times out. I want to track whether the current write has actually started: a writeStarted_ flag, reset in WriteDocument and set once the load of writeUrl_ begins. When an older own page ends before the newer one has started, that counts as an interruption and the newer write starts again, still bounded by kMaxWriteRestarts.

This matters now because long work will write progress pages without waiting (WriteProgress) and follow them with results. The test writes a progress page in catalogue mode and waits for its load to start. It then spins for a delay that grows with the round, writes the result, and expects WaitForWrite to succeed and the body text to equal the result. That covers handover points across the whole load of the older page.